The XmlRepair test that checks how many attributes a tag keeps hardcodes 256, expecting "a255" to survive and "a256" to be dropped. If the library's cap ever changes, this test breaks or goes stale. It should follow the cap the library actually uses, not a copied number.

The test builds a tag with 300 attributes named a0 through a299 and runs it through XmlRepair::Repair. It then asserts that a255="v" is still in the output and that "a256=" is not, and its comment says a tag keeps 256 attributes. That number repeats the repair code's limit by hand, so the two can drift apart without anyone noticing. I want the test to use a named limit, kMaxTagAttributes, that is visible from the test. If the library code defines it that way, the test and the repair code read the same value. How that constant is declared and exposed probably still needs a look elsewhere, since this test only uses it.

The check keeps its shape. The last kept attribute is named "a" plus kMaxTagAttributes - 1 and must appear with its value. The first dropped one is "a" plus kMaxTagAttributes and must not appear. Both names are built with std::to_string. The loop still generates 300 attributes, so the input only goes past the cap while kMaxTagAttributes stays below 300. I'll keep that in mind rather than widen the loop now. The comment names the constant instead of the number.